The spectrogram command's `--matrix` output does not match the picture. It writes the strip's raw level minus the reference, with no tilt and no limit to the level range. So the TSV disagrees with what the PNG and the spectrogram window show, and cannot be used to check or reproduce a rendering.

The level range also cannot be set from the command line, even though the command's header comment already mentions `--range`.

What is wanted:
- `--matrix` writes the level each pixel actually shows.
- `--range LO,HI` sets the range the colours span, defaulting to -100..1 dB.

Today `cmd_spectrogram` computes the strip and then takes `R` from `level_reference`. The matrix branch prints time, row frequency and `strip.at(x, y) - R` for every cell. Only the PNG branch builds a `tspegpicture`, filling `R`, `tilt`, `colormode` and `channel` before handing it to `spectrogram_picture`. The picture therefore goes through whatever tilt and level-range handling the picture code applies, while the matrix skips it. The option list given to `parse_args` has no `--range` entry, so the `[--range LO HI]` in the header comment is a promise the parser does not keep. The usage string does not mention it at all.

The root problem is that the "level a pixel shows" is not a named thing. It is buried in the picture renderer. I want it as one library function beside `spectrogram_picture`: `spectrogram_shown_level(p, f, level)`. It adds `spectrogram_tilt(f, p.tilt)` to the level, subtracts `p.R`, and clamps the result to `p.lo`..`p.hi`.

I could instead repeat the tilt-and-clamp arithmetic inline in the CLI. That would drift the moment the renderer changes, which is exactly the bug I am fixing. With one function taking the same `tspegpicture`, the matrix and the picture read the same settings. Whether `spectrogram_picture` should itself call the new function, so the two cannot diverge at all, still needs a look at its body.

To make this work, the `tspegpicture` has to exist before either output branch. I will declare it early, right after the numeric options are parsed, so `--range` can write `p.lo` and `p.hi` directly. After `compute_spectrogram` I will fill `R`, `tilt`, `colormode` and `channel` on it once. The PNG branch then loses its private copy and the separate `R` variable goes away.

For parsing, I split the `--range` value at the first comma and run `parse_number` on each side. Three cases are usage errors: no comma, either side unparsable, or `HI` not strictly above `LO`. I test `!(p.hi > p.lo)` so that a NaN also fails. The comma form replaces the space-separated `LO HI` in the header comment. A single option value is simpler for `parse_args` and matches how the help lists it.

There are a few edge cases in the shown level. A NaN level must read `lo`, since that is how the picture shows it, and writing the test as `!(v > p.lo)` handles that. At 0 Hz the tilt is -300 dB per the declaration's comment, so that row pins to `lo`. So do rows above fs/2 that the picture leaves at the weak end. This means the matrix now reports `LO` rather than some meaningless large negative value there. That is the point: the weakest colour reads `LO`.

Alongside this I need to update the usage string, the header comment, and the help table entry. The help entry gets a new description line and a `--range LO,HI` row documenting the -100,1 default.

Tests should pin down several things:
- A matrix cell at a known frequency equals the level plus the tilt minus the reference.
- Values past either end clamp to exactly `LO` or `HI`.
- NaN and the 0 Hz row give `LO`.
- The default range reproduces -100 and 1.
- `--range` rejects a missing comma, a non-number, and `HI` less than or equal to `LO`, each with the usage error.
- Passing `--range` changes both the matrix and the picture consistently.